Two problems with re-reading external data. First, when the query only fails while its rows are being fetched, after the columns are known, "update external data" still treats the read as done. The project's data date and changed state should stay as they were, the existing lower table should remain, and the status bar should report the failed re-read. Second, after opening a project while another one is open, reading its data again can use the previous project's link fields. Each project must keep its own link and unique-ID field.

Today `ADOCommands::mnuUpdateADOData_Click` calls `ShowData()` and then always calls `RecordReread`. That stamps the project with the new date and marks it changed, even when the read ended on an error. `PrepareReread` creates an object only when none exists. When it reuses one, it copies just the connection string and SQL from the fox record. Everything else on that object, the sync field, the unique-ID field and the data date, is left from whichever project used it last. So after opening project A while B's object is alive, a re-read runs with B's link.

For the second problem, my fix is to have `PrepareReread` copy the sync field name, the unique-ID field name and the date from the fox record, next to the connection and SQL. I could instead drop the kept object whenever a project is opened. Copying the three values is narrower: it keeps the reuse that the existing "re-read uses the loaded object" behaviour depends on. For the first problem, `RecordReread` should only run when a read actually took place, tested through a check like `ReadTookPlace`. The status text still comes from `ReadEndText`, so a failure shows `kRereadFailed`. Elsewhere, the query now runs before the table is touched, and a failure on opening leaves the old rows in place. Because of that, the `Control_Init` branch for a lower table that "was emptied for this read" probably no longer has a reason to exist, and I plan to remove it.

The hard case is a query that opens cleanly and learns its columns from the first row, then fails on a later row. I can get that with SQLite by having a CASE evaluate `abs` of the most negative 64-bit integer only when `jahr = 1999`. The first read, with no such row, succeeds and is saved. After a row with 1999 is inserted, the re-read has to fail with the "Es ist ein Fehler beim Abfragen der externen Daten" message. The lower table should keep its 30 rows, `Datum` should be unchanged, `IsChanged()` should be false, and the status panel should show `kRereadFailed`.

The link case needs its own test. In project A, link `jahr` to Firma, save, note A's unique-ID field name, and delete A's data file. Then in project B, link `kunde` to Ort and save. Open A, answer Yes to reading the data again and No to the link question, then run `mnuReadADOData`. The result should be 30 rows, a sync field of "ACTFieldID|jahr", and A's unique-ID field name, not B's.